The number-text code for integer cells keeps its own private list of integer kinds, numbered by hand as plain ints. The database already has its own value kind enumeration, so callers such as the integer spin boxes and the tests must go through this separate numbering. Any int is accepted, including one that is not a kind. The integer text, suffix and parse functions and the integer entries should take the database's kind directly. Every printed text and every parse verdict must stay exactly as it is today.

Today the value_text header declares its own int_kind enum, k_u08 = 0 through k_i64, commented as the order in which the integer delegates number them. Next to it sit two inline helpers that decode that numbering arithmetically: int_bytes returns 1 << (kind / 2) and int_signed returns kind % 2 == 1. int_text, int_suffix and parse_int all take a plain int. So do int_spin_box, its kind() accessor and make_int_spin_box, whose comment speaks of "kind (0 to 7)" and whose default branch returns null for any other number. The database layer has its own value kind enumeration, so every caller has to translate between two numberings, and the compiler cannot catch a wrong int.

I want one vocabulary. I will include the database kinds header in value_text and delete the local enum and the two helpers. int_text, int_suffix, parse_int and the internal width_mask will take value_kind. One alternative is to keep int_kind and convert at the boundary, but that keeps the duplication. Another is to alias the k_ names to value_kind values, but that hides the change and still lets ints leak through. Switching the parameter type makes the compiler find every caller that still passes an int.

Removing int_bytes and int_signed is only correct if versions taking value_kind come in with the database header. They must give identical answers: 1, 1, 2, 2, 4, 4, 8, 8 bytes, with the signed kinds alternating as before. I still need to check that header for this. If its ordering differs from u08, i08, u16, … i64, then the divide-and-modulo trick cannot simply be copied, and the helpers need an explicit mapping. The comparisons inside int_text, such as the four-digit grouping that only applies to binary u08, and the one in minimum() against i64, become comparisons against the enum values.

The spin boxes follow. int_spin_box's constructor, kind_ member and kind() accessor change type. The eight subclasses pass value_kind::u08 and the others instead of value_text::k_*. make_int_spin_box switches over value_kind and still returns null in its default branch, which now means a non-integer kind such as a real. I will reword its comment to match. The delegates that used to number kinds 0 to 7 probably also pass ints today. They need a look and will surface as compile errors anyway.

One edge case is in the round-trip test. It loops kind from 0 to 7, which assumes the integer kinds are exactly the first eight values. Rewriting it as i from 0 up to int(value_kind::i64), cast to value_kind, keeps that assumption: the integer kinds must be contiguous, start at zero, and end at i64 within the enumeration. I need to confirm this in the database header. If a real kind sits among them, the loop would hand int_bytes a non-integer kind.

For the tests, I will change every k_* spelling to the value_kind spelling and leave each expected string untouched. That pins down the real contract: the new type changes nothing observable. This covers the eight-bit texts and the padding of wider kinds to whole bytes. It covers the u16 case where a stray high bit is ignored, the range limits at both ends of some kinds, and the partial-input verdicts including the size suffix check. The all-kinds round trip across binary, hex, decimal and typed formats is the strongest guard. It checks that int_bytes over value_kind still yields the same widths as the old arithmetic did.